Getting the base name of a file is unreliable. A full stop in a folder name, as in a folder like "v1.2", can leak into the result, and Windows paths with backslashes, or mixed slashes, are not handled like forward-slash paths. The base name should always come from the file name alone, whichever separator the path uses.

soil::FileBaseName probably looks for the last two full stops across the whole path, and probably treats only '/' as a separator. So "/x/v1.2/W.tex" could come out as "2/W" instead of "W", and a backslash path would not be split at all. The cure is to first cut the path after the last separator, counting both '/' and '\\', and then find the full stops only inside that file name. The other approach the code hints at, checking whether a full stop comes after the last '/', still breaks for "C:\\x/v1.2\\S.tex", where the separators are mixed. When the file name has no full stop, as with "README", the whole name is the base.

The tests need to pin down the meaning of "between the last two full stops": "run.2.tex" gives "2" with or without a folder in front. The odd cases are ".tex" and "a..tex", which give an empty string, and so do a trailing separator and an empty path. I also want a UTF-8 name to come through byte for byte, and a name longer than forty characters to come back whole, in case the code uses a fixed-size buffer. The implementation probably lives in another source file and needs a look there. A value-parameterised suite keeps all these cases together under one test.